Finding the primary domain controller gives callers no result code today. A caller that wants to report why the lookup failed, for example as a system error message in French or English, cannot do so. It should be able to get the locator's code and the name when one is found.

PrimaryDomainController binds NetGetDCName through detail::BoundNetGetDCName and takes a domain name, but it returns void. Its header notes that a failed binding raises Vesk::Error. A caller therefore never learns the locator's own code, and there is nothing to feed to SystemErrorText to build a message. I don't want to change that function's signature, because its current callers probably depend on it as it is. Instead I'll add a sibling that asks for the default domain by passing null for both the server and the domain, and returns the code unchanged. The binding step stays the same, so a binding failure probably still raises.

I need to be careful with the edge cases. The name is set only when the code is 0 and a buffer came back. On any other code the caller's string stays as it was. The buffer must go to NetApiBufferFree whenever it is non-null, whether the call succeeded or not. I'll declare it in the header beside PrimaryDomainController, with a comment that 0 means the name was set. A test should check three things: a success fills the name, a failing code is passed back with the name left as it was, and the buffer is freed in both cases.